Meter unsubscription goes through whatever memory API the proxy holds at that moment. If the proxy has already been unbound or rebound, the original API never gets the unsubscribe. Its meter subscription stays live and keeps feeding a receiver that no longer wants it. Unsubscribing should always release the subscription on the API it was made with.

Today `MeterSubscription::subscribe` records the element, parameter and channel, but not the API it subscribed through. `unsubscribe` then asks `proxy.memoryAPI()` again. A proxy is often unsubscribed while it is being unbound or moved to another API. At that point the lookup can return null, so the unsubscribe is skipped. It can also return a different API, which is asked to drop a subscription it never had. Either way the original subscription leaks.

I'll keep the API in a member at subscribe time and use only that member in `unsubscribe`. It has to be a guarded pointer, probably a `QPointer` declared in the header, because the API can be destroyed before the subscription ends. If it has been destroyed, the null check skips the call rather than touching freed memory. After the call I clear the member, set the channel back to -1 and disconnect `m_online` as before. A second unsubscribe then does nothing.

A test should subscribe through one API, then rebind the proxy to a second API or to none, and then unsubscribe. It should check that the first API receives `subscribeMeter(false, …)` with the stored element, parameter and channel, and that the second API receives nothing.